Importing large strings files is slower than it should be. For every key in every language, the reader passes each value and comment through an extra shared copy on its way into the model. Imports should do less work per key, with exactly the same texts and comments stored.

Today `addLocalizedString` takes a `const QString &` and assigns it to `m_localizedString`. The reader first builds a local `value` from `storedText(tokenValue)` and passes that in. Each key therefore costs a reference-count bump, a share, and a release of the temporary. `setCommentForLanguage` does the same with the comment. Across a whole file in every language this adds up.

I'll take the string by value and move it into the member. A separate rvalue overload would work too, but by-value keeps one signature. Callers that pass an lvalue still copy once, as before. The header declaration has to change with it. The reader then hands `storedText(...)` straight in.

In `setCommentForLanguage` I must work out `differsFromKey` before `comment` is moved into `value.text`, because a moved-from QString no longer holds the text.

Tests should pin down that imported texts match the file, and that the per-language comment flag is unchanged.